When pelmora runs headless and the settings cannot make a run at all, for example with no server or no local directory, it reports this like a failed sync, with a failure block and a summary. A run stopped by Ctrl-C or SIGTERM is also reported as a failure. Bad settings should get one line that names the problem and points to pelmora --help, with no summary. A stop should be reported as a stop, and it should count only the failures that happened before it, so that cron mail and exit codes mean what they say.

At the end of RunHeadless, any `!ok` currently prints the last status caption and every problem, then calls reporter.Finish with at least one failure. The stop signal is only checked afterwards, for the 128 + signal exit code. A stopped run is therefore reported with a failure caption, and its summary counts at least one failure even when nothing failed before the stop. Settings errors go through the same route, so the user gets a summary of a run that never happened. I check `form.FailureClass() == TExitCode::Usage` first, but only when the run is not ok and was not stopped. In that case I print "pelmora: <caption>; see pelmora --help" and return the Usage code early, before Finish, so no summary is printed. A stop is checked before the generic failure and says "Stopped by Ctrl-C" or "Stopped by SIGTERM".

Whenever the run is not ok or was stopped, the problem list is still printed. The failed count for a stop is exactly problems.size(), which can be zero. For a real failure it stays max(1, size). The exit code for a stop stays 128 + signal. The headless exit-status test needs one change: it should expect "Summary: " only when the code is not Usage. I'd like to add a stop case later, but that probably needs some way to send a signal in tests.